The Chess960 unit tests include one test that drives a whole UCI session, playing castling moves and counting "go perft 1" nodes. That makes this suite depend on the session helpers. Its expected counts were also worked out by hand. The Chess960 tests should stay limited to the rules: castling, FEN forms and move text. The perft output from a UCI session should still be checked, but against python-chess's counts rather than hand-counted numbers, and that check should sit with the existing perft comparison.

The Chess960 test file covers castling rules, FEN parsing and move reading through the rules headers. One test, UciPlaysItAndCountsPerft, is different. It pulls in session_util.h and feeds a scripted UCI conversation to session::run_session. It then searches the output for particular divide lines such as "e8c8: 1" and "e1b1: 1", and for totals of "Nodes searched: 23" and "Nodes searched: 26". Those totals come from counting king steps and rook moves by hand. This is the only reason the file includes the session header, and it mixes protocol plumbing into a test about the rules.

I plan to delete that test and the session_util.h include. I'll also update the header comment to say that the perft check compares go perft's output with python-chess as well as whole trees. The UCI side isn't going untested: it probably moves into perft_check.py, which gets its expected counts from python-chess instead of hand reasoning. That is a stronger check than two hard-coded totals. I still need to confirm that the script drives the engine through "go perft" in both modes: standard mode, where e1h1 is read as castling, and UCI_Chess960 mode with castling rights written as files like "HB".

The edge cases the old test covered should carry over into the script. In standard mode, e1h1 has to be read as castling. After that, Black may castle only long, so e8g8 must be absent and e8c8 present. In Chess960, castling has to be printed as king-takes-rook, as e1h1 and e1b1. If the script only compares totals, the move spellings could go unchecked, so the per-move divide lines should be compared too.